In the dB/W power conversion window, a power a hair above 1 W (for example 1.0001) shows its dBW value as 0 instead of its first significant digits. The dBm next to it should follow the dBW as displayed. Users lose real information about tiny levels near 1 W or 1 mW.

Today txtinput_Change formats both outputs with formatFixed, at 3 decimals for the Dbw input and at 2 otherwise. A level like 1.0001 W is about 0.00043 dBW, and fixed two-decimal formatting rounds that to zero. The same formatting drives the dBm value. convertPowerLevel computes value2 from roundThroughText(dbw, 2) + 30, so the dBm are built from the same rounded-to-zero text. I want a reading-style formatter, formatReading, that keeps the first two significant digits of a small magnitude while staying fixed for ordinary values. I also want a matching roundThroughReading, so the dBm derive from the dBW exactly as displayed. That keeps the two labels consistent rather than fixing only the display.

For the Dbw branch I apply the same change at 3 digits. The milliwatt case still uses plainText. The test types 1.0001 and expects lblout1 to read "0,00043" and lblout2 to read "30,00". Ordinary values should presumably still render as before, which the existing tests should confirm.